Objects given back to the element pools can look alive once they wait to be handed out again. A released half edge's first word is overwritten with the link to the next waiting object, and that word is also where a half edge keeps its disabled flag, so a waiting half edge reads as enabled. Anything that checks the flag on a stale pointer gets a wrong answer. Waiting objects of every element kind should read as disabled. Only disabled objects should be accepted back, and reused objects should come back cleared and enabled, just as new ones do. The states of a given-back object should be documented.

Today `Recycle` only appends the object to `m_Recycled`, so it keeps its content until `ReleaseRecycled`. That call then placement-news an `SReusable` holding a plain `T*` into each object's room and chains it onto `m_pReusable`. `NewElement` pops the head, reads `next` and constructs a fresh `T` in place. Because an object's address always has a clear lowest bit, the link word always has bit 0 clear, and that includes the null link at the end of the chain. A half edge keeps its disabled flag in the lowest bit of its edge's address, which sits in that first word. So once a half edge is released, `IsDisabled` on it says false. Edges and faces keep their flags past the first word, so the one-word link leaves them alone, but the half edge case is enough to make the state ambiguous.

I want the link to carry the mark itself. I will store `next` as a `std::uintptr_t` and OR in bit 0 on release, then mask it off when I pop it in `NewElement`. For a half edge, that set bit is exactly the disabled flag, so a waiting half edge reads disabled with no type-specific code. For the other elements, the flag they already had stays untouched beyond the link. The alternative the code suggests is calling each type's disable routine after writing the link. That would need per-type knowledge in a generic pool, and for half edges it would fight with the link for the same bit anyway. Marking the link is uniform, and it also lets me tell a waiting object from a live one by reading one word. So I will expose a static check for that, which the tests and asserts can use.

For this to mean anything, an object has to be disabled already when it is given back. I will make `Recycle` assert `IsDisabled()`, and I will assert after each release that the object both waits and reads disabled. That puts the burden on callers. The existing pool test recycles half edges straight from `NewHalfEdge`, so it has to disable them first. Other recycling call sites probably do disable before giving back, but they still need a look. The static_assert needs `alignof(T) > kWaiting` alongside the size and alignment checks, so the bit is guaranteed free in every address.

Edge cases matter here. The first released object's link is null OR 1, so it is still marked and still masks back to null, which ends the chain correctly. `NewElement` asserts that the head is waiting before it pops, which catches a corrupted list. The object then comes back through `new (object) T`, so it is cleared and enabled, and the mark disappears with the constructor. The comment at the top of the file should describe the three states: disabled when given back, waiting with the marked link, and constructed anew when handed out.

The per-face size bounds in the static_asserts at the top also need touching. The vertex bound rises to 104 and the edge bound drops to 40, probably because the element layouts change alongside this work. `docs/reduction.md` counts these sizes, so it probably needs the same update.

The test should pin down several things. Before release, a recycled half edge still holds its start vertex. After release, both half edges wait and read disabled. I need two of them so that one link is not null. Popped again, they come back last-released-first, enabled, with a null edge and start vertex, and no longer waiting. For edges, a waiting edge reads disabled, and a reused edge comes back enabled with its cost marked outdated.